Tests that swap out the program's outside-world hooks, such as the order-form opener, the installed-printer list and URL/program launching, each use their own setter and have to reset it by hand. A missed reset leaks into the next test. Test fixtures should get these substitutions from one place that is restored automatically when the test ends.

Today the order-road fixture's SetUp calls SetOrderFormOpener({}) to blank the opener, so that no real window opens. That is one of several separate global setters. Others are SetInstalledPrinterSource, SetReportExporter and the ExportShellHooks object, and each needs matching cleanup in TearDown or at the end of the test. The printing fixture, for example, clears the printer source by hand. Since services.h now gathers these into one replaceable set, I give this fixture a ScopedServices member and set openOrderForm to nullptr through it. The member's lifetime then restores the previous services, so no manual reset is needed.

I declare m_services as a fixture member, the same way the desk and printing fixtures do, rather than as a local in SetUp, because it has to outlive SetUp and cover the whole test body. The include of services.h has to be added. A test should pin down that an order still runs through without any order form opening, and that the next test starts with the default services.